Reading an MP4's metadata stats the open file twice. The general reader already calls fstat to confirm the file is regular, and then the MP4 reader calls fstat again to learn the size. The MP4 reader should use the size its caller already has rather than asking the kernel again.

Today readMediaInfo opens the file, runs fstat to check S_ISREG, and hands the descriptor to readMp4Info. That function runs fstat again only to get st_size, which bounds its walk over the top-level boxes. The second call adds nothing. It costs a syscall per video, and it means the size used for the bounds checks could in principle differ from the size the caller checked. I will let readMp4Info take fileSize as a parameter and drop its own fstat along with the sys/stat.h include. The JPEG reader keeps its signature. I could pass the whole struct stat instead, but a plain uint64_t keeps the reader independent of stat, which is easier on callers that have no stat to give.

The header declaration and its comment need updating to say the size comes from the caller. readMediaInfo passes uint64_t(st.st_size). The fuzz harness passes the buffer length it wrote with pwrite, which equals the file size after ftruncate to zero. The box loop still needs at + 8 <= fileSize, so a zero or tiny size still yields no boxes. A test should check that a truncated file, or a size smaller than a box claims, is rejected under the caller-supplied size.